In the code encoder, the step that runs after a value is found at a low rank of the list exists as two identical copies. One is in the inline fast path in the header and the other is in the out-of-line encodeValue. That step arms the repeat bit for rank 0, or otherwise swaps the value with the one above it and refreshes the tags, and then updates the period counters. The two copies can drift apart. I want one shared definition, with the same encoded output and no loss of inlining on the hot path.

Today both the inline path, right after putBits of pre and r, and encodeValue, just before putShort, run the same block. If r is 0 and W > 1, they set m_.repeat. Otherwise they swap l[r] with l[r - 1], and when r >= 4 they rewrite tags_[r] and tags_[r - 1] with tagOf. Finally they bump periodLowHits_ when r < lowRanks_ and always bump periodValues_. The only real need is that a later tweak to this move-to-front rule would have to be made twice, and the two encoders must stay in step with the decoder.

I'll make it a private member helper next to tagOf, taking l, value and r, and read m_.W inside it instead of passing W in. I'll force inlining with gnu::always_inline, because the inline path exists for speed and a call there would undercut it. An ordering difference is harmless: encodeValue mutates state before writing the bits and the inline path after, but the bits depend only on pre, r and W, none of which the helper touches. encodeValue still reads its local W for putShort. A test should encode a stream that hits ranks 0, 1 to 3 and 4 or more through both the inline and out-of-line entry points. It should then check byte-identical output against the previous behaviour and a clean round trip through the decoder.